The notifier test that checks a slow system drops notifications beyond its backlog without holding up another system is timing-dependent. It publishes all six alarms for the slow system at once. It then expects exactly the first to have run at once, two to wait and three to be dropped. If the first command has not yet been taken off the queue when the rest arrive, the counts come out differently and the test fails spuriously. The test should give the same result every run, independent of scheduling, while still checking the same behaviour.

Today the test sets backlog to 2 and fires S0 through S5 in a tight loop. It asserts that the slow output holds S0, S1, S2 and that the problem report says three were dropped with two waiting. That only holds if S0 has already been handed to a running command before S1 arrives. Otherwise S0 itself occupies a backlog slot, and a different set of alarms survives. Nothing in the test forces that ordering, so the outcome depends on how quickly the notifier's worker picks up the first event.

The cleanest way to pin this down is to make the slow command announce that it has started. It can append its id to a "started" file before its one-second sleep. The test then publishes S0, waits for that file, and only then publishes S1 to S5. At that point S0 is definitely running, so S1 and S2 fill the backlog and S3 to S5 are dropped, which matches the expected lines and message. I would rather do this than add a fixed sleep between S0 and the rest, because a sleep just narrows the race.

Since the test now polls for two different files, I am pulling the existing wait loop into a small Appears helper with the same three-second limit and 10 ms poll, returning whether the file exists. I am asserting on "started" because nothing below makes sense without it. I am also renaming the default command's output from "fast" to "quick" so it matches the system name in the Q alarm. The assertions stay the same: quick output appears while slow has not yet written, and after Finish the slow file holds S0, S1, S2 and the drop message is reported. The comment about the first running "at once" becomes just "ran", since it is no longer published alongside the others.